Opening a picture is slower than it needs to be. Every open starts the one decoder worker program from scratch, and loading that program's libraries costs about as much as decoding a small picture. It happens while the person waits, even though most pictures are ordinary formats. I want common pictures to open in a lighter worker that starts quickly, or in one already started ahead of time. Camera RAW, HEIF and JPEG XL pictures must still open correctly. The caller of the sandboxed open should see no difference beyond the speed.

Today OpenSandboxedPictureSource opens the picture and asks FindWorkerProgram for the single worker program. It builds a WorkerProcess and calls Start with the picture descriptor and the limits. It then closes its own copy of the picture with picture.Reset() and runs SandboxedSource::Open. If there is no program or Start fails, it records a NotStarted failure and returns the status for it. So every open pays the full cost of starting the program, which has every decoder linked in.

The plan has two parts. The first is a light worker kind that handles the common formats and reports when a picture needs the full decoder set. The second is a pool of light workers started ahead that wait for their picture. Worker lookup now takes a WorkerKind. WorkerProcess splits Start into Spawn and Hand, so a worker can be started before it has a picture. A spare-worker module hands these workers out by program path.

On this side I put the worker acquisition into a helper. It asks FindWorkerProgram for the kind, then tries TakeSpareWorker for that program and gives the spare its picture with Hand. If there is no spare, or the spare has died and Hand fails, it starts a fresh worker. Matching spares by program path, not by kind, means the full kind only gets a spare when the full program is also the light one. That is the case where no light worker exists. A second helper, OpenIn, wraps the acquisition and the NotStarted bookkeeping, builds the SandboxedSource and runs Open. I use it for both attempts, so the fallback does not repeat the start-failure handling.

The light worker needs a way to tell me the picture is not its job. I use a distinct reply status, kNeedsFullWorker. SandboxedSource::Open catches that status before the normal ToStatus mapping and sets a needsFullWorker_ flag. It returns Aborted without marking the source failed. The caller retries with WorkerKind::Full only when the first open failed and that flag is set. Any other failure from the light worker, such as a corrupt file, a timeout or a crash, is returned as it is. Retrying those in the full worker would double the cost of bad files. Before the retry I reset the first source, which destroys the light worker, and I expect its destructor to kill and reap it.

This also changes descriptor handling. The picture can no longer be closed before Open, because the full worker may need it after the light worker gave up. So I keep it open until the function returns. It still needs a look whether both workers read from absolute positions or share a file offset. An offset the light worker has moved could break the full worker's read. If the full worker cannot be found or started, the caller gets the NotStarted status, not the light worker's Aborted. That is the more honest report.

Tests should pin down several cases. A picture that the light worker refuses must open through the full worker with the right dimensions. Ordinary pictures must never start the full program. A dead spare must fall back to a freshly started worker. With no light program present, everything must work through the full one. The caller's source must stay null whenever the final status is not Ok. A failure other than the needs-full status must not trigger a second attempt.